User names and domain or host names compare without regard to case only for ASCII letters. "MÜLLER" and "müller" count as different users, so the user cache adds duplicate entries. A connection from a host like "ŽILINA-TS" can also be sorted into the wrong kind. Names with letters beyond ASCII should fold case the same way ASCII names do.

The user-to-ID map, and probably the packet builder's owner checks, match names with a comparison that folds only ASCII letters. The regfile header calls NamesEqual "Case-insensitive (ASCII)". A name like "MÜLLER" that meets "müller" therefore counts as a new user. I am moving the comparison to Unicode simple case folding, which stays one code point to one and needs no locale. I prefer that to lowercasing with the C library, because that result depends on the locale, and a byte-wise tolower cannot handle multibyte UTF-8. The places that call the comparison in the map and in the builder still need a look, so they all share one folding.

The map test should pin down two things. Adding ID 6 as "MÜLLER"/"MÜNCHEN" and then as "müller"/"münchen" returns 0 both times. After that, the first spelling is kept for both the user and the domain. The builder test should cover a local user whose domain matches the host name in another case. It should also cover the session 0 user matched across case, and that only jana at session 0 is logged as a non user connection.